A reply's body can still grow past its size limit and run past its deadline. The HTTP thread may start decoding a chunked body before it learns the read buffer size if the sending thread is held up between handing over the request and sending the size. Plain get() requests are never limited at all. Every request needs the size in place before the first byte is read.

Today HandOver's slot runs first in the reply's startHttpRequest emission. It invokes the start directly, so the delegate in the HTTP thread gets its request queued, and then it calls setReadBufferSize, which posts the size right behind it. The order of those two events is fine, but nothing stops the HTTP thread from taking the request and reading before the second post lands. That can happen if this thread is descheduled between the two calls, and then the limit is missed.

My fix is to park the HTTP thread first. Through QObjectPrivate's receiverList I find every receiver of startHttpRequest() that is not this object and lives in another thread. To each one I queue a lambda that acquires a shared QSemaphore. After both posts I release exactly as many permits as I queued. The semaphore is held by a shared_ptr, so a gate event that runs late still finds it alive. Same-thread receivers are never gated. This needs the Qt core private header, so the build probably needs core-private linked, which I still have to check.

Separately, get() hands the request over before gather() can attach. ThumbLoader should send a custom GET with an empty body, and the ReplyBody comment should say so. A test should stall the sending thread between the hand-over and the size, then check that an endless chunked body is still cut off at the limit.